When a run uses a list document, images are numbered by the list's lines. Nothing currently checks that one document saved as .docx, .doc and .odt gives the same lines in the same order. If the readers differ, image numbering silently shifts with the file format. We want a test that holds all three formats to identical output.

The text-list tests check each reader on its own, including the damaged-archive error for OpenDocument. None compares readers against each other. Since a run numbers its images by line index, a reader that drops an empty paragraph or splits a line differently shifts every later image without any error. So I'll read the same document through `openTextList` in each of the three formats, with one `DocumentReaders` and "windows-1252" as the legacy code page. I'll collect `line(i)` for every index below `lineCount()` and compare the lists. This needs three fixture files named same-document with those extensions in the test-documents directory. Those files still have to be made, with the same content in each format.

I'll join each list with '|' and compare as std::string so a failure prints readable text. Equal joined strings could in principle hide a difference in line breaks if a line itself contains '|'. Pinning the first list to 17 lines guards the count, as long as the fixture holds no pipes. That fixed count also stops the test passing when all three readers return nothing. Adding <vector> covers the std::vector I use.